The Options dialog describes its controls in a second place, apart from the option rows that already drive the command line, --help, the journal and the rules between options. Its filter list with titles, its format list, the number ranges its spin boxes take, and the wiring that enables or disables a control are all written out by hand. They can drift from the rows. The dialog should build each captioned option's control from that option's row, with the same values, titles, ranges and rules. A test should prove every captioned row has exactly one bound control.

The option rows in this file already declare each option's name, help, caption, how it applies a value, how it shows one, and what it needs. What they do not hold is what a window needs to build a control. There is no list of the values a choice option takes, with a title for each, and there is no numeric range for a whole-number option. The ranges do exist, but only as arguments inside the apply lambdas and the help strings: kPercentRange, kQualityRange and kDpiRange for --percent, --quality/--min-quality and --dpi, and a bare 1 and 256 for --jobs. The dialog therefore keeps its own kFilters table of titles and its own idea of the bounds. It also looks rows up with a helper that dereferences FindOptionRow without checking for null.

I'll give OptionRow two new fields. Range holds a ValueRange, which defaults to {0, 0}, meaning "no range". Choices holds a vector of value/title pairs, and its first entry is the default. A small Ranged() helper, in the same style as OfScope and Offered, lets me attach a range without breaking up the nested Changes/Needing/Offered calls. Quality is built as a named variable, so for it I just assign quality.Range directly. For --jobs I replace the literal 1 and 256 with a kJobsRange constant. That way the parser and the window read the same bounds, and the constant still needs to be defined in a header next to the others.

The filter titles should not live in the dialog or in this file. They belong beside the filters themselves, so I'll add FilterTable() to the filter header, with each entry carrying its kind, name and title in pick order. The --filter row then fills its Choices from that table. The --format row fills its Choices by walking every ImageFormat and keeping only the writable ones, titled by FormatTitle. That gives the window the same set that WrittenFormats gives the completion. I still need to check that FormatTitle exists for every format and reads well as a combo item.

Rather than keeping the null-dereferencing lookup in the dialog, I'll add OptionRowNamed, which throws std::logic_error when the name matches no row. A mistyped name in the dialog code then fails loudly instead of crashing. FindOptionRow stays as it is for callers that genuinely expect a miss.

The dialog side is a larger rewrite. Its bindings get built from the row for each captioned option, take their tooltip from the row's help, and store back through the row's Apply. Its old Flag, Apply and pattern-splitting helpers can then go. I need to be careful with --strip. When Keep metadata is unticked and stored through its row, the groups to strip must be cleared too. Otherwise a later tick would bring back an odd partial keep. The enable/disable logic should follow each row's Needs, so that linear light greys out under nearest neighbour, the size limit greys out for PNG, and exclude patterns grey out without subfolders.

The test should collect the rows that each binding reports. It should assert that no row is bound twice and that every binding has a non-empty tooltip, and that the bound set equals the set of rows with a caption. It should also drive each of the three unmet-need cases from a state where the control is enabled and check that it becomes disabled. Finally it should apply --strip gps, untick Keep metadata, store, and check that KeepMetadata is false, Strip is 0, and UnmetNeed is empty.